Asking for the OpenGL renderer (kind 0) does nothing today. The factory returns empty, reports the kind as unavailable, and the window silently falls back to the 2D renderer. The OpenGL back-end should actually be built and used for windows that ask for it. When no GL context can be made, the user should see an error box with the framework's localized text, and the window should still come up through the 2D renderer.

Right now the renderer header declares Create(kind, nativeWindow) and IsKindAvailable. For kind 0, Create returns empty, and IsKindAvailable admits only kinds 1 and 2. OSWindow's CreateRenderer checks availability, then falls back to the 2D renderer. So OpenGL can never be reached. I mean to make kind 0 construct LGLRenderer, with a FreeType font renderer over a GL glyph renderer, and drop IsKindAvailable entirely. Failure then becomes an exception rather than an empty result: LGLRenderer shows an error box and throws a runtime error when it cannot make a context. The caller catches that, traces it and falls back to 2D. That keeps a desktop without working GL usable.

The error box needs framework strings, but the renderer should not depend on the control host. So Create takes an optional TextLookup, a std::function from an id to a StringW, defaulting to empty. OSWindow passes a lookup that falls back to the id itself when no string table exists. The native window also has to be made for OpenGL, so window descriptions get marked for kind 0. A test should create kind 0 with no window and pin the runtime error message, exactly one box with the identifiers standing in for their texts, and the unchanged domain error for kind 3.